In the file dialog, the list's scroll bar does not respond to dragging. Pressing the thumb and moving the mouse should scroll the list, even if the pointer strays outside the bar before release. Releasing should end the drag. Long folders need this to be navigable with the mouse.

Today the MotionNotify handler only acts when the field's text selection is being dragged within the dialog window. Then it extends the selection with field.ExtendTo and redraws. ButtonRelease of Button1 clears that dragging flag and tells the list nothing. So once a press lands on the list's scroll bar, later motion never reaches the list, and the list has no way of learning that the press has ended. I'll keep a single window check and return early for motion on other windows. The field selection keeps its behaviour. When a list is present (form.list) and the field is not being dragged, motion goes to list.Drag with the pointer's y and the row count. I redraw when either the field drag is active or Drag reports a change. On Button1 release I call list.Release alongside clearing dragging.

Letting go outside the bar should still count. The release path already clears state whenever the button is Button1, so that part holds. Motion events need to come from the dialog's own window. Tests should pin several things: paging on a track click while the field keeps its text, page down/up/down ending at a known row, and a thumb drag released far to the side moving ten rows.